The bridge cannot report which window the worker has actually settled on. Only the notified window and recheck time are recorded. Tests, and anything else observing the bridge, need the worker's current decision after startup and after every turn. That lets them wait for it and check it instead of guessing.

Today the worker computes `w.window` in `Start` and then updates it across the cases in `Turn`, for example when it calls `ScheduleSwap` with `kReleaseReload`. That decision lives only in `WorkerState`. `g_bridge` exposes `notified_window` and `notified_recheck_ms` under `events_lock`, but nothing carries the window the worker settled on. A test that drives an installer in a separate process has no way to tell whether the worker has already acted on a change.

I will publish `w.window` into a new `g_bridge.decided_window` under an exclusive acquire of `events_lock`, at the end of `Start` and at the end of `Turn`. Placing the write after the switch covers every branch, instead of copying it into each case. `SetEventsAlive` must clear it to an empty `WindowReading` alongside the other notified fields. That way a restarted bridge does not report a stale decision. A test should wait, probably with `WaitUntil`, for the decided window to match what an `InstallerProcess` began or ended. It should also check that the field is empty after events are reset.